When an imported shape has a stroke with many repeated points, the mesh still reserves one piece for every point-to-point step, even though repeated points draw nothing. A line that stands still for a thousand points reserves a thousand pieces of memory. The reserved room should match what is actually drawn.

At present pieceBound adds, for each styled line, polyline.size() - 1 pieces, or zero for an empty line. Its comment already admits that repeated points make fewer pieces, so the bound is only an upper limit. The import apparently reserves the vertex, index and color arrays from this count, so a degenerate stroke inflates capacity without bound. The cheapest exact fix is to count only the steps where a point differs from the one before it, since those are the only ones that yield quads. I'm putting that count in a small helper called quadBound. Non-finite points, which withoutRepeats probably drops, can still make the count slightly high. That is acceptable, because the result then stays an upper bound. I don't want to run withoutRepeats itself here, because that would allocate a copy of every line just to count it.

An empty line or a single point gives zero through the loop, so the explicit empty check goes away. A test should build a stroke of one moving edge preceded by many zero-length edges. It should check that exactly one vertex results and that the vertex, index and color capacities are each one.